Turning a failed SQL call into an error message is done in several different ways across the code. Some places call a helper in the kernel layer, some keep private copies, and some repeat the same inline expression. One place reports only the database text, which can be empty. I want one shared way that every SQL error report uses, so messages are consistent and setup code no longer depends on the kernel for this.

In this file, openSys, pointAuxiliary and ExecuteStatement all build their error text with kernel::MessageOf on a QSqlError. Elsewhere the same rule, database text if present and otherwise the generic text, is written out inline. It also appears as local messageOf helpers in anonymous namespaces, one taking a QSqlQuery. DeleteFlow uses databaseText() alone, so it can raise an empty message. I'll add a single MessageOf(const QSqlError&) in a common SqlMessage header. Every site, this one included, will include it and call MessageOf(x.lastError()). I won't keep the QSqlQuery overload, since passing lastError() explicitly works for queries and for databases alike.

This file still includes KernelCalls.h. It probably uses it for other calls, so I'll leave that include. Whether kernel::MessageOf is still needed elsewhere needs a look before removing it. The fallback has to stay exact: an empty databaseText falls back to text(). A test should pin down both branches, plus the DeleteFlow case, which now gets the fallback.